The stego codec pieces still live inside the app layer. These are the project strings, hidden text, passphrase crypto, random source, payload and verified save. Code outside the UI, such as tests or tools, has to reach into app to use them. The codec should stand as its own module, separate from the windows.

This file builds the windows at startup. When a loaded module does not fit, it deletes the module file and shows SModuleDoesNotFit through ui::MessageDlg. It reaches that string through "app/PrjConst.h" with an unqualified name, which probably resolves because this code sits in namespace app. Once PrjConst moves under codec, with its strings in namespace codec, that unqualified lookup stops finding SModuleDoesNotFit. I qualify it as codec::SModuleDoesNotFit rather than adding a using-directive, so the origin stays explicit, as in frmMain's SetStatus(codec::SReady).

Other files need the same treatment: the form's uses of the codec strings and functions, the resource-string table, the codec tests' using namespace, and the codec sources' own namespace. The strings that belong to the windows stay in app, such as SBitmapFilesFilter and the passphrase prompt captions. The build files need a look too. The tests should confirm that codec::SReady still loads the same text.